ReadSetupFile should refuse a file with no extension at all, such as a plain "notes", with the same "不是数据文件" (not a data file) message that "notes.txt" gets. It should not treat a missing extension as a reason to read the file as a radio image. Otherwise a stray text file can be opened by mistake instead of being named clearly as not a setup file or image.

The ProfilesAndImagesAsValuesOrWhyNot test already refuses "notes.txt" with "不是数据文件". Its accepted images are "read-KV16V-20261207-101500.bin" and "radio.img". So the reader sorts files partly by their name. I suspect the check that decides "this name looks like an image" looks only at a known non-data extension. A name with no extension would then fall through to the image path and be refused with some other message, or even read. I still need to look at how the extension is compared and what an empty extension returns. The fix should treat "no extension" the same as an unknown one, not add a special list of text extensions.

In the refused table I am adding a "notes" file with the same CRLF text as "notes.txt", expecting the same message. Since both files hold the same content, this does not pin down that the refusal comes from the name and not from the content. The existing rows must keep passing. "missing.dat" still fails to read, "radio.img" with model 2 is still refused over the model number, and the misnamed image is still refused the same way, so widening the refusal must not catch real image names.